When a graph window is narrow, or gets narrowed, the data-set and data-list panel takes a fixed share of its width, and most of the space comes out of the graph. A shrinking window also leaves the lists at their old width and squeezes the chart. The graph should keep most of the window's width whenever the lists are shown, and again after every resize.

Today, whenever the lists appear, showDataLists and chkTextListClick both call m_mainSplitter->setSizes with kDataSetsWidth for the lists and the rest, at least 1, for the graph. In a window not much wider than kDataSetsWidth, that leaves the chart a sliver. A splitter also keeps its children's sizes when its parent shrinks and takes the whole loss from the last widget, so narrowing the window eats into the graph. I want a single place that works out the split: the lists get the smaller of kDataSetsWidth and a third of the window width, and the graph gets the remainder. Both callers should use it instead of repeating the setSizes call.

For shrinking, I override resizeEvent. After the base handler runs, it re-applies that split only if pnlDataSets is visible and wider than a third of the window. Doing it on every resize would throw away a width the user chose with the splitter handle even when nothing is squeezed, and the condition leaves a deliberately narrower list pane alone. Widening triggers it only when the lists are already wider than a third, so otherwise the graph takes the growth, which is the wanted side anyway. The header needs the resizeEvent override and the private helper, and this file needs the QResizeEvent include. A test should open a narrow graph window, show the lists, and check that the lists' splitter size is at most a third of the width. It should then shrink the window and check the same again.